Every read on the POS reader returns a bare true or false, fills a vector the caller passes in, and leaves any failure text on the reader, where it has to be fetched separately. Callers must remember to check the flag, then ask the reader for its last error, and nothing ties that text to the call that failed. I want each read, and connecting, to hand back its rows or its error together as a single result. A failed read must never come with part of the rows, and an empty input list must still succeed with nothing.

Today each TPosReader query method (Fingerprint, SalesLines, CancelLines, SalesLinesByOrd, CouponMaster, SubsidyTotal, GoodsList, GoodsByCodes, DailyReportable, LastSeenByRegister, CouponLinks) clears an out-parameter and then runs its body through the helper Safely(FError, body). That helper catches std::exception, or anything else, writes the message into FError and returns false. Connect clears FError first, and callers read the text through Error(). So the error is shared state on the reader. It lasts until the next Connect clears it, and a caller that checks one call and logs Error() after another has run gets the wrong message. The out-parameters also make every call site declare a vector first, and the tests even pre-fill one just to check that it gets cleared.

I want the error carried by the value each call returns. The header already has the functions to make failure and success values, Fail(...) and Done(). So I make Safely generic over what the body returns. Its return type is a Result of std::invoke_result_t<F&>. If the body returns void, it runs the body and returns Done(). Otherwise it returns whatever the body gives back. Both catch blocks become Fail with the exception text or the fixed Korean fallback message. Then each lambda simply returns rows in place of moving them into out. Because rows is only returned after the whole loop finishes, a throw part-way through leaves nothing behind, so a failure never carries partial rows. That matches the new header comment. I drop FError and Error() entirely rather than keeping them alongside, since two sources of truth would bring the stale-message problem back.

There are a few edge cases. The early returns for empty input (ords, codes, days, or no numeric goods codes) must stay successes, so they return an empty vector directly, or std::int64_t{0} for SubsidyTotal, and let that convert into the result. Inside SubsidyTotal's lambda I write the fallback as std::int64_t{0} so the conditional and the deduced return type are plainly 64-bit. Connect keeps its order. It closes the old connection and translates the string, and if the translation fails it returns Fail(target.Error) before touching the driver. If Open throws, the dialect line never runs, as before. On failure it still closes the connection and still wraps the message for a missing SQLite file, now built from opened.Error() and returned as a fresh Fail. Otherwise it returns opened unchanged.

Since the header declares every signature, it changes too. Connect returns Result<>, the queries return Result of their row vector or std::int64_t, and the FError member goes away. Every caller has to move over. That includes the probe code, which now reads .Error() from the returned value and passes origins.Value() into CancelCorrections, and the reader tests. Any other caller of these methods or of Error() probably exists in the agent and still needs a look, because dropping Error() will break their build.

I considered keeping the bool-and-out shape and only clearing FError at the top of each call. That fixes staleness but still splits the result from its error and keeps the noisy call sites. Returning one value is what the rest of the project is moving toward, given the new header comment and include.

Tests should pin down a few things. Successful reads give Ok() with the same rows as before. Empty input lists give Ok() and an empty vector, or zero for SubsidyTotal. A failing statement, such as one against a closed or broken connection, gives !Ok() with the driver's text and no value. Connect to a missing SQLite path gives the "POS 데이터베이스 파일이 없습니다" message with the driver's text in parentheses.